The screenshot tool that renders a document window to a PNG for docs/screenshots can show the inspector, the XML source, the tree and a source search. It cannot picture the EN 16931 findings. The docs need a picture of the findings once the check has run, and another where one finding is chosen and its line is marked in the XML source. They also need a picture of keyboard focus moving through the toolbar, so the documentation can show that the window works from the keyboard. The usage message should list the new options.

Today the tool reads its switches out of the argument list. It pulls out `--find` together with the value after it, and what remains must be the output path plus an optional file, one or two entries, or it prints the usage text and exits with 64. After loading it can select an attachment, switch to the XML source or tree, and trigger the find action, then wait 200 ms and grab the window. Nothing opens the findings panel or moves focus, so neither picture can be made.

I am adding two options. `--findings` opens the findings, and `--findings=ROW` also chooses row ROW, counted from 1. `--tabs=N` sets focus on the first toolbar control and presses Tab N times. I parse them in one loop over the arguments and then drop them with `removeIf`, so the existing check on the argument count still sees only OUT.png and FILE. The removal matches on the prefix "--findings" and "--tabs=". A bare "--tabs" without `=` is therefore not removed, and when FILE is also given it would trip the usage error, which is fine. A value that does not parse gives 0 from `toInt()`. For findings that means "open but choose no row", and for tabs it means focus the first control and press nothing. The default for tabs is -1, so the whole focus step is skipped unless the option is given.

The findings check runs asynchronously, so triggering the action right away would picture a panel that is still checking. I wait up to 20 seconds for `isCheckingFindings()` to turn false and then trigger `findingsAction()`. I only do this when the view has that action, since a PDF without XML probably has none. To choose a row I set the current index in the panel's list and emit `activated`, because activation is what jumps the XML source to the line; a current index alone probably does not. Then I wait up to 10 seconds for `markedLine()` to become positive. A row past the end gives an invalid index, and the wait then runs out without a mark. That costs time but does not crash, assuming the view ignores an invalid activation, which still needs a look.

This needs accessors on the document view that may not exist yet: `findingsAction`, `isCheckingFindings`, `findingsPanel` with `listView`, `markedLine` on the source view, and `toolBar`. I also need to include `findingspanel.h` and `QToolBar`. For focus the window must be active, or Tab presses go nowhere, so I wait for `qWaitForWindowActive` first. I look up the widget for the first toolbar action with `value(0)` and `widgetForAction`, and null-check it in case the toolbar is empty. Each key click goes to `QApplication::focusWidget()` and not to a fixed widget, so every press starts from wherever focus is now. If focus is lost, that becomes a null target, which is one more reason to confirm activation first.

To test it, I run the tool on a valid invoice with `--findings` and check that the panel shows the finished results and not a progress state. With `--findings=1` the XML source should show a marked line. With `--tabs=0` and `--tabs=3` the focus ring should sit on the first and then a later toolbar control. The usage text should list both options, and the old switch combinations should still produce the same images.